The report-directory test only writes and checks the full reports of two failing ground-anchor designs, the thin plate and the short anchorage. The short report is never drawn for them. Failing copies of the other worked designs are never drawn either: a weak tendon, a plate narrower than its box-out, an overstressed wedge main bar, and a rock bolt shorter than its bond length. The wanted test should run each of these failing designs through both the short and the full report, expect pages from each, and save them as NAME-short.pdf and NAME-full.pdf when TALVO_REPORT_DIR is set. That way red marks in either report can be inspected and regressions are caught.

Today FailingAnchorDesignsFullReports walks a small table of names and setup functions, test::ThinPlateDirectAnchor and test::ShortAnchorage. For each it loads the design and asserts the "ｏｕｔ" confirmation prompt. It then builds a single PrintControl, draws the chapter report with insFlg fixed at 1, expects at least one page, and saves only the -full PDF if an output directory is given. The short report, insFlg 0, is never exercised for a failing design. Drawing now passes insFlg != 0 into PageContext, and the result-table forms grow a line of failed checks, so the short report also shows failed checks. That path deserves the same smoke coverage and a PDF a person can look at.

The failing-design setups are also wanted by the recorder-based failed-check tests in another test file. So I pull in report/failing_designs.h rather than defining them locally. I assume that header declares the existing two plus WeakTendonAnchor, NarrowPlateAnchor, WedgeBarOverstressed and RockBoltTooShort. That needs a look when I write the header. The table grows to six entries with descriptive file stems: anchor-weak-tendon, anchor-narrow-plate, wedge-bar-overstressed and rockbolt-too-short, plus the two existing ones. The test is renamed FailingDesignsReports since it is no longer anchor-only or full-only, and the comment above it now lists every failure it covers.

Inside the loop I wrap the drawing in a loop over insFlg 0 and 1. I build a fresh PrintControl each time instead of reusing one, so page counts and footers don't carry over between the two reports. The "- %d -" footer is set each time. The file name picks "-short.pdf" or "-full.pdf" from insFlg. When outDir is empty, the continue now skips only the save for that pass. The page-count expectation still runs for both reports. The ｏｕｔ prompt assertion stays once per design, before both draws. I'm assuming one answered prompt suffices for both draws, which is probably how the existing flow treats it.

Edge cases are few. For the wedge and rock-bolt designs, MakeChapterReport(Design.WorkType) picks a different chapter. The ｏｕｔ prompt text is asserted for all six, so each new setup must really produce an out verdict, or the EXPECT_EQ on yes.texts fails. SCOPED_TRACE on the name keeps failures attributable.

What this test pins down is modest: every failing design yields a nonempty short and full report, warns before printing, and saves cleanly when asked. Which texts turn red, and where they sit, belongs to the recorder-level failed-check tests in that other test file, not here.